The structured report spells out every finding by hand three times: a named property for each value, a named image setter for each picture, and a hand-built block for each section when the content dictionary is assembled. Adding a measurement or changing a section means editing all three places, and nothing keeps them in step with the finding table the window already uses. The report's sections should instead be driven by that same description of findings. The template keys and the visible output must stay exactly as they are now, including empty values rather than zeros.

Today the report class carries one member per value, declared through the TAVI_REPORT_PROPERTY macro, with typed optionals for lengths, areas, angles and texts. TAVI_IMAGE_SETTER expands into twelve image setters that each write a JPEG under a hard-coded word. contentDictionnary then walks every section by hand. A local `section` lambda inserts the display class and the picture, and the values follow if the flag is set. An `iliac` lambda handles the two sides differently, and tortuosity and the optimal projection angle get their own ad hoc blocks. The section words, report keys and picture names all live here as string literals, apart from the table the window reads.

The finding table already knows each button's finding, picture and controls. So I want to extend it with one row per capture toggle: the word, the picture, the measurements with their report keys and kinds, the user's entries with their report keys and how they render, and a flag kind. The report can then hold one plain section record per button, with its display flag, image path, orientation, numbers and texts keyed by report key. One `putSection` loop over `TAVIFindingTable::sections()` replaces the hand-written blocks, and one `setSectionImage(button, image)` replaces the twelve setters, naming the file after the row's word. I am not keeping the per-field accessors and only tidying the macros, because the duplication with the window's table is the real problem.

Three shapes of section need to come out the same as before. A Section flag writes `word_class` and stops if hidden. A Side flag, for the iliac sides, writes the hidden class on every measurement row, every entry row and the side itself when hidden. When shown, it writes an empty class on each measurement row and leaves the side class unset. This matches the old `_min_diameter_class`, `_tortuosity_score_class`, `_max_angle_class` and `_class` keys only if the row's report keys are `word_min_diameter`, `word_tortuosity_score` and `word_max_angle`, which is how the side helper in the table should build them. None, for tortuosity, writes no class and always puts its values.

Entries need three renderings. Optional shows a row only for non-empty text, as with the aortic valve score, the cusps and the max angle. Given sets the class by presence and is used for the tortuosity score, which used `bool(score)`, not emptiness. Comment inserts only when present, as for the thoracic and abdominal comments. The `length`/`area`/`angle` helpers switch to taking `std::optional<float>`, and a missing key in the numbers map becomes nullopt. That keeps the rule that an absent value shows empty, never 0. A Text-kind measurement writes nothing.

The picture path goes in whenever it is non-empty, whatever the flag, as before. The orientation letters should only go in when the row has a picture that carries letters and there are exactly four labels. Tortuosity never wrote letters, and the optimal projection angle has no picture at all, so the table needs a per-row letters switch. I will probably drop `putPicture`, since its logic moves into the loop.

The header's description and includes change with it, and the window's code that fed the old setters has to fill the section records instead; that still needs a look. The test's `fill` should set values through `section(button)` and a map of report keys. What the tests must pin down is that the full content dictionary, with every key and class for shown, hidden and partially empty sections, matches what the hand-written version produced. That covers the iliac hidden classes, the missing tortuosity letters and missing values rendering as empty.